Each decoder panel names its decode half for screen readers and builds its tab order by hand. The Delta panel does both inline, and the Digital and Weichen panels are moving off their shared base class and will need the same. The three panels should name their switch-number box and result labels the same way and visit their controls in the same order, without each one repeating that wiring.

Right now DeltaPanel's constructor sets the accessible name of m_txtSwitchLokDelta and the accessible descriptions of m_lblAdresseLokDelta and m_lblAnzeigeLokDelta with literal strings. Its focusOrder() builds the order by hand: the switch-number box, then the switch boxes from index 1 to the end, then m_lstDelta. DigitalPanel and WeichenPanel now derive from BevelPanel and get their own focusOrder(), so they need the same code. I'll put both pieces in the shared panel-parts header, next to connectKeyPress. One function takes the decoder name, the result name and the three widgets. The other takes the switch-number box, the SwitchBoxes and the encode half's single control.

The strings follow one pattern. The name is decoderName plus ": Nummern der Schalter auf ON". The two descriptions are resultName plus " aus den eingegebenen Schalternummern" or " aus den angekreuzten Schaltern". So the Delta strings stay what they are now. The results get a description, not a name, because a label's accessible name would replace the result text it shows. The header comment should say so. Slot 0 of SwitchBoxes is skipped because the switches are numbered from 1. A test should check that Delta's accessible strings and tab order are unchanged, and that the Digital and Weichen panels now get the matching strings and order.